When the running scene is replaced directly, without a transition, the render device keeps holding whatever only the old scene showed. A new node that comes to cover the whole frame also goes unreported. The device should be told at such moments that the screen has changed, so it can drop stale content and read everything afresh. A cover that only flashes for a moment should not cause that.

In Director::setNextScene the old running scene gets onExit, optionally cleanup, and is released. _nextScene becomes running, and Node::markVisualChange is called. The renderer hears nothing about the swap, so its device keeps resources and expectations built for the old scene. I capture whether this is a real replacement before the release, because afterwards _runningScene already points at the new scene. That means an old scene existed and the new one is not a transition. A transition's own scenes live on, so it shouldn't trigger this. After the swap I call _renderer->sceneReplaced() only when _renderer is set.

The renderer side needs a matching public entry that forwards to _device->screenChanged(). The same signal fits when a new _coverNode covers the whole frame. That path is debounced: the signal fires only once the new cover has held for a couple of frames and differs from the last one reported, so a single-frame overlay does not force a full re-read. Tests should check three things. A direct replace calls screenChanged. Pushing a transition does not. A cover seen for one frame is ignored, while one held for two frames is reported once.